When the program is asked to stop (SIGTERM or SIGINT) while a replay is running a long filter, the window cannot close. The filter has let the user in between its bands, and the replay step is still running. Today the request is not handled properly in that state. What's wanted: the filter stops at its next stop question, and the replay ends with the work before it, without asking about the replay and without a report. Then the stop goes on as it normally does. Each modified document is asked about: No closes the program, Cancel keeps the program and its documents.

At present the quit-signal handler calls form().stopReplaysForQuit() and then form().close() straight away. stopReplaysForQuit ticks the replay bridge so a running replay ends. That works between steps. But a long filter in a replay lets the user in between its bands, so the signal can arrive while the replay step is still on the stack. Closing the window from inside the step is not possible. The filter only notices the stop at its next stop question, and the replay only ends once that step unwinds. Calling close() at that moment either does nothing useful or cuts the step short, and the request is lost.

I want a single entry point on TMainForm, requestStop, that takes a callback to run once the window has actually closed. It stores the callback and calls stopReplaysForQuit. It then checks whether any draw window reports insideReplayStep. If one does, it marks the request as waiting and returns without closing. The onReplayEnded hook in bindReplayHost sees the waiting flag first. Instead of its usual batch/quitting checks and the report, it schedules requestStop again with a zero-delay QTimer, passing the stored callback, so the second attempt runs after the step has returned. On that pass nothing is inside a step, so close() runs the usual save questions. If close() returns false because the user chose Cancel, the callback is not called and the program goes on. The signal handler then becomes a one-liner: requestStop with an empty callback.

I prefer this to trying to close right after stopReplaysForQuit. The replay's end is the moment the window becomes closable, and it already has a hook. Deferring through the event loop keeps the close out of the step's call stack. Storing the callback with std::exchange means it runs at most once. The waiting flag is reset at the start of each requestStop, so a repeat request recomputes it.

Edge cases: a Cancel must leave the modified document modified and the replayed window editable again. The request must not bring up the "end replay" question or the event report, because the program ended the replay and the user did not. The stopped blur must count no event, so the paper stays at the work before the filter.

The test in this file drives a recorded filter replay up to the blur. It uses a fake clock so every reading is a slice later, and it has a second modified document open. It calls requestStop from a zero-delay timer that fires while the blur lets the user in. It checks that the replay is still running at that moment, and that after the tick the replay has ended at two events with the pixels before the filter and nothing closed yet. After processing events, it checks that the modified document was asked about and the end-replay question was not, and that no report appeared. It then checks closed and visibility per answer, No versus Cancel. The real-window suite also moves its quit signal to requestStop and gains a long-recording stop case.